Applying Status Write changes checks the secondary (ETHERNET 2) address and mask against the primary interface, but it takes the primary values from the values about to be written, which do not hold them. The overlap check should instead compare against the primary interface the device last reported. Only then does Apply accept or refuse correctly.

Today CheckEthernet2 gets only the gathered area plus the four "shown" flags, and it reads ethernet1Ip and ethernet1Mask from that same area. The primary interface is read only and never copied into the gathered copy. So NetworksOverlap probably runs against zeros rather than the device's real primary address. An overlapping secondary such as 10.0.0.5/24 against a primary of 10.0.0.7/24 then slips through. I could copy the primary fields into the gathered object, but that would blur what actually gets written. It is cleaner to pass the read values in as a second CMM_StatusWrite, named read, next to area.

In CheckBeforeWrite, the caller passes WorkingArea(), which holds the primary interface as the device answered it. The "invalid" checks on all-ones values stay on area. Only p and m move to read. The existing unit test needs the primary set on a separate read object. A pane-level test should cover three Applies: one that leaves ETHERNET 2 unchanged, one that writes 10.0.1.5, and one with 10.0.0.5 that is refused with the incompatibility text and produces no writes.